Acceptance test files have to be written with the names the program's equations use (signal_Touche_1, Entrée_1-) or with generic names (signal_bp1, ent1m). A person writes from what the windows show instead: a key's name on the front panel, an input's name on its connector, sometimes with the side the virtual panel gives ("Niveau (+bat)"). They also write sentences like "mettre ent1p à 1" or "vérifier que pow1 est à 1". These lines are refused today. The reader should accept them. The person at a block should be told which key or input to act on by its panel or connector name. Close misspellings should suggest those shown names.

Today the reader takes the equation names of the program and the generic names of the settings file. ReadSet treats every word between the verb and the last word as the name, so "mettre ent1p à 1" reads the name as "ent1p à" and fails. ReadExpectation searches for a literal "=". It then requires a word after the value: "en…" for a wait and "pendant…" for a check. So "vérifier que pow1 est à 1" is refused on two counts, with no "=" and no time. PhysicalInstruction builds its sentence from step.Name, the name as written. A test that says "signal_bp1" therefore asks the person to press "signal_bp1", which is not on the panel.

I want one idea of a joining word: "=", "est", "à", "is", "to". In ReadSet, if the word just before the value is a join and the name still has at least one word, the name ends before it. In ReadExpectation I scan from the name for the first join and then past any run of joins, which covers "est à". A WaitUntil still needs its "en T". A Check may drop its time, and then Ms is 0. I also set Ms to 0 explicitly, so an untimed check is not left with a stale value. I keep the Form error messages as they are, apart from the wording of the header documentation. One risk is a program name that is itself "est" or "to". The join is only removed when words remain for the name, so a bare one-word name still reads.

For shown names, the names object needs a second lookup: the front-panel names of the keys and the connector names of the inputs, each mapped to a code. I also need the reverse, code to shown name, so any spelling of a bit can be turned back into what the person sees. I store the result on the step as Shown. PhysicalInstruction then prefers it over Name. Its "name (generic)" suffix has to compare against the shown name, not the written one. Otherwise "Fermez l'entrée Entrée_1 (ent1m)" would change depending on how the line was written.

An input whose two pins bear the same name is ambiguous by the name alone. In that case only "Niveau (0V)" and "Niveau (+bat)" should resolve, and the refusal should list both through the closest-names list. Unused pins named "NA", "NC", "NC-" or "NC+" must not become shown names, or every spare pin would collide. A small helper filters empty names and those placeholders. Names come in Windows-1252, so accents like "Entrée_1" have to match the cp1252 form, and case should not matter ("touche_1").

Closest() should draw on the shown names too. Then "Touche_2" suggests "Touche_1" and a bare "Niveau" suggests both sided forms. How shown_ and shownOf_ get filled from the program's Facade and Mic tables lives in the constructor, which I still need to write carefully. I must check that key codes land on signal_bpN and input pins on entNm and entNp.

The tests need a program with named panel and connector entries. I will use key 1 "Touche_1", input 1 "Entrée_1" on the 0V pin only, input 3 "Niveau" on both pins, and output 1 "Sortie_1". The table-driven test should pin the code, value and time of each form. For Set and Press it should also pin the spoken instruction: the key named "Touche_1" whether written by panel, equation or generic name, "Entrée_1 (ent1m)" for the input, and plain "ent1p" for an unnamed pin. A separate test covers the suggestions for a near miss and for the ambiguous "Niveau".